Reading a stream spends too long validating symbol names. Every name is decoded character by character as UTF-8, even though nearly all names are plain ASCII. This slows down loading, especially for large streams like the boot image. Reading should be faster while still rejecting any name that is not valid UTF-8.

Today symbol_at finds the NUL-terminated name, rejects an empty one, and then runs utf8::decode_char over every character, calling corrupt if any code point comes back negative. Only after that does it build the symbol with symbol::make_from_buffer and cache it in symbol_ids. For ASCII names the decode loop always succeeds, so the per-character decoding is wasted work. I want a cheap pre-check: OR all the bytes together and test whether the result is below 0x80. Any byte with the high bit set makes the check fail. In that case I fall back to the full decode loop, so multibyte and malformed sequences are handled exactly as before.

I prefer this over a faster decoder because it is a short, branch-free loop that is easy to trust. Rules that need decoding, such as overlong forms or stray continuation bytes, still take the strict path. A test should check three things. An ASCII name still loads. A valid multibyte name still loads. A name with an invalid high byte, such as a lone continuation byte, is still reported as corrupt.